The solver's tuning is full of bare numbers that nobody can explain or safely change. The stop-flag interval, the first per-core quota, the cutoff below which only one search order is tried, and the list of suit cores (written out by hand as masks) carry no reasons. The counting sort also lists its class bounds one by one. If the number of suits or move classes changes, these silently go stale. I want every tuning value named and its reason written down, and those lists made to follow the real counts, with the solver's behaviour left exactly as it is.

Today `NucleoPerso` starts from a hand-written vector of suit masks, {1, 2, 4, 8, 3, 5, 6, 9, 10, 12}. That is the four single suits and then the six pairs, which only holds if there are four suits. `Ordini` decides with a bare `n < 2` whether to give one order or four. `Ordina` builds `posto` from `limite[0]`, `limite[1]` and `limite[2]`, which assumes `TStato::Classi` is three. `Controllo` and `PrimaQuotaNucleo` are plain values with little or no reason given. None of this is wrong now, but each piece is a fact copied by hand that can drift from the real counts.

For the cores I generate the masks rather than keep the list. A small static helper, `Nuclei`, loops over a size from 1 to a named limit. For each size it walks every mask below `1u << TStato::Semi` and keeps those whose `std::popcount` equals that size. That needs `<bit>` and a declaration in the class. Walking the sizes in the outer loop and the masks in rising order inside gives 1, 2, 4, 8, then 3, 5, 6, 9, 10, 12. That matches the old list exactly, so presumably with four suits the rounds run the same cores in the same order. I cap the size at two with `SemiNelNucleo`. The comment gives the reason: cores of three suits proved none of the hard deals and cost tens of millions of positions each. I considered just writing a comment next to the literal list, but that would still break quietly if the suit count changed.

The threshold in `Ordini` becomes `TaglieInUnOrdine`, with the reason that the first sizes decide most deals and four orders would cost four times as much on each. The condition and both return values stay as they are. `Controllo` keeps 4096 and `PrimaQuotaNucleo` keeps 1 << 14. They only gain comments: a check every few milliseconds so Ctrl+C is answered at once, and a first quota about fifty times the few hundred positions most cores need.

In `Ordina`, `posto` is value-initialised and then filled with `std::copy_n` over the first `TStato::Classi` entries of `limite`, which holds `Classi + 1` prefix sums. Only the first `Classi` entries are start positions, so the copy must not take the last one. With three classes the result equals the old three-element initialiser. In the same spirit, the other files get names for the pile mask, the two characters per step, and a note on the fixed seeds and the quick-game step cap.

A test should pin down that `Nuclei` returns exactly the old ten masks in the old order. It should check that `Ordini(0)` and `Ordini(1)` return a single order while `Ordini(2)` returns four. Running the solver over a fixed set of deals should give the same answers and move sequences as before, since nothing here is meant to change any result.